The editor page exposes its state as public data members. Commands and tests read and assign fields such as the layout-open flag, the print target, the sender block and the undo list directly. The page should own that state behind accessors so it can control how it is changed. Callers need to follow.

Right now the editor commands in this file read `page.PrintTarget`, `page.LayoutOpen` and `page.SenderBlock` as raw members. `SenderBlock` is apparently a smart pointer, since the code calls `.get()` on it to compare with `CurrentFrame()`. The page is becoming an object with accessors: `PrintTarget()`, `LayoutOpen()`, and `SenderBlock()` returning the raw pointer. Writes go through setters such as `SetPrintTarget`, `SetLayoutOpen` and `SetFrameDefaultsChanged`. This file only reads state, so it only switches to the getters. The frame comparison drops `.get()` because `SenderBlock()` probably already yields the pointer. The truthiness check on it still works for a null pointer.

The same rename runs through the fill commands, which define `SenderShown` and use `DefaultSenderBlock()`. It also covers the tests that assign page fields, and other callers may still need a look. Behaviour should not change. The existing tests should pin down three things:
- the sender action's checked state follows the print target;
- the sender-edit enablement follows the layout-open flag and the print target;
- designer formatting is enabled only while the sender block is the current frame.